Cancelling a module's operation is unreliable when operations are queued. Today the cancel only reaches whatever happens to be running, and the next operation the board thread takes clears it. As a result, an operation that is queued or still setting up when the user cancels can go on to run anyway. The opposite can also happen: a cancel aimed at one operation can land on a later start.

What is wanted is that a cancel reaches exactly the operations started before it and not yet reported. Each of those should report UserCanceled under its own kind. A cancelled read-out or verify must never be reported as OK. Anything started afterwards must be left alone.

Right now abort() only sets `aborted`. Both program() and read() reset that flag to false at the very start. That has two effects. A cancel that arrives while an operation is waiting in `pendingOperations` is simply lost when the operation begins. A cancel that lands between takeFirst and that reset is lost too. There is a further gap in setup: the check `while (!aborted)` in programMainblock only runs per record, so a cancel during setup goes unnoticed until records begin. The root cause is one shared flag with no link to a particular queued start.

I want each queued entry to carry its own cancelled mark, so the queue becomes a list of PendingOperation holding the kind plus a bool. abort() will take pendingLock, mark every queued entry, and then set `aborted` for the operation currently running. startOperation() will take the entry, set `aborted` from its mark, and set `operation`, all under the same lock. Doing it under one lock means an abort can never fall between taking an entry and arming its cancel.

program() and read() will stop clearing `aborted`. Instead they check it up front through a helper for "cancelled before it began". That helper makes sure no verify follows and closes any access a programming kept open. program() also checks again after setup and tears access down if the flag is set. In programMainblock, the cancel only counts while records remain to write. Once the last record is written, the programming has done its work and keeps its own result. read and verify probably need the same treatment. Because `aborted` is guarded under pendingLock where an operation is taken or cancelled, its header comment needs updating.

The tests should cover several cases. A queued operation cancelled before it runs should send nothing and report UserCanceled with its own kind. A cancel during setup, triggered through the emulator's new afterNextCommand hook on a given command byte, should stop the operation before its first record. A start made after abort() should run normally. A cancel after the last record should keep OK. The parametrised pending/cancel cases move out of the program test into a dedicated cancel test.